Every time the slots are read, each of the sixteen track files gets a tag read, even when no track window is open to show the names. That happens at startup, on a game-folder change and on reload. Names should be read only while a track window can show them. Stored paths should still be kept up to date.

Today SlotTable::Read does two jobs in one loop. For each slot from 1 to kSlots it takes the stored path from the store, unless defaultsMode is set. Then it reads the file's tag through ReadTrackInfo to get the name, and hands the result to onRead. TrackManager calls Read from the gameFolderChanged handler and from readSlots. showSlots calls it with defaultsMode forced to true so that only names are read. So a tag read per slot happens whether or not a selector exists. I want to split the two halves into readPaths and readNames, keeping Read as a wrapper for its existing callers. Adding an "only names" or "only paths" flag to Read would pile onto the boolean it already misuses.

TrackManager then reads paths in its constructor. It reads names only when the selector is created, or while one exists during a folder change or showSlots. readSlots keeps skipping the store in defaults mode, and when there is no selector it no longer reads names at all. A test should check that an empty game folder still yields parseTrackInfo({}) names. It should also check that opening the selector after a folder change shows names for the new folder.